When the script-running helper renders a page, a navigation the page requests on its own (a refresh, a script that changes the location after the load, a new window) never reaches the loader. The loader cannot apply its own rules to it, and the redirect is simply lost. The helper should follow none of these itself. It should report the first navigation the page asked for back to the loader along with its answer, so the loader decides whether to go there.

Today the answer header is "DONE <id> <outcome> <http status> <payload bytes>" followed by the payload. For "ok" the payload is the document list, and otherwise it is an error text. There is nowhere to put a target address, and LoadAnswer has no field for one. I'll add a navigation string to LoadAnswer, empty meaning nowhere, and allow an optional fifth header number giving the navigation's byte count, with those bytes placed after the payload. I'm making it optional rather than always present so answers without a navigation encode exactly as before. Old four-field answers then still decode, and the only cost is that the encoder must write, and the decoder and body-length reader accept, either four or five fields. The decoder has to reject a navigation count larger than the body, then split the navigation off the tail before parsing the payload as it does now. The header comment documents the second form and the rule that the helper follows nothing by itself.

While I'm in this header I'll also move the handover size cap here from the renderer, so both sides share one limit for the largest page passed to the helper. A bigger page is fetched again. Tests should round-trip an answer with and without a navigation and check that the four-field form still decodes. They should also check that an oversized navigation count is refused and that a navigation rides alongside a failed outcome's error text.